When open-shift pairing posts a pair from Tbl_Emp_Attn_Log_Temp that it handles as an existing day, the temp row stays marked as new. The next run posts it again. That brings back a day row the operator has already deleted, or adds a duplicate beside a row he corrected. Once a pair has been handled, it should not be reposted.

Right now postPairs loads every row with IsNew = 1 for the employee, ordered by TDate, Emp_Id and counter, into m_pairs. It then calls postPair for each one. In the branch of postPair that handles the pair and returns early, nothing marks the source temp row as done. So on the next pass the same row is still IsNew = 1 and gets posted again. Any operator edits or deletions made in between get undone or duplicated. The Pair struct also has no way to refer back to its source row, so postPair cannot flag it.

I'll add the Sno to Pair, select it first in the query, and shift the column indices when building each pair. At the end of that handled branch, just before the return, I'll set IsNew = 0 for that Sno. Keying on Sno rather than on TDate, Emp_Id and counter targets exactly one row. I'm only touching this branch. Whether the other paths through postPair already clear IsNew somewhere still needs a look. A test should run pairing twice for a handled pair, deleting or editing the day row between runs, and check that the second run does not recreate or duplicate it.